Storing the same object twice into an archive makes the second write a back-reference to the first. Our own reader refuses such references, so the archive cannot be loaded. Every write of an object should be stored in full, so that what we save always loads back.

Today WriteObject looks the object up in m_storeMap. If it is already there, it emits the object's index, either as a WORD or as wBigObjectTag plus the DWORD. The load side rejects references to objects, so a second write of one object produces bytes we cannot read back. The fix is to drop the object lookup and always write the class and then Serialize. Making the reader accept references would be the other way, but the reader deliberately refuses them. I still increment m_nMapCount for each object, checked against nMaxMapCount, because the format counts objects when it numbers classes. Without that, later class tags would be off.

m_storeMap then holds only classes, so I replace it with a vector of class/index pairs and search it with find_if in WriteClass. The header declaration needs the same change. The test should pin down three things. Writing one object twice gives the single write's bytes plus a class reference, 0x01 0x80, and the value. The class is not repeated as new. Both reads return the value.